The operation log pane keeps every line it is ever given, so over a long session it grows without limit and uses more and more memory. The log should keep only its newest lines up to a fixed cap and drop the oldest. Other memo panes, such as the pump info, should still keep everything.

The memo pane is a read-only, fixed-pitch text pane built on a Qt plain-text widget. It counts its lines in fLineCount, which AddLine and SetText update, and it never trims anything. Rather than trimming blocks by hand in AddLine, I can lean on the document's own maximumBlockCount. The document drops its first blocks by itself whenever a new one would pass the maximum, and a value of 0 means no limit, which is exactly "keep every line". Doing it this way also leaves existing panes alone unless they opt in. The form then sets the cap on MemoLog only, using Base::OperationLogLines.

The catch is fLineCount. It doesn't know the document dropped blocks, so after AddLine, after SetText, and when the maximum changes, I clamp it to the maximum. I treat negative input to the setter as 0. Lines() and Text() probably need a look to confirm they read from the document and not from the count. A test should add more lines than the cap and check that only the newest remain, in order. It should also check that SetText with too many lines keeps the last ones, that a later SetMaximumLines trims the existing text, and that 0 restores unlimited behaviour.